The updater window's offscreen tests never look at message boxes. If the window opens one, it either blocks the run or goes unnoticed, so a stray box cannot fail a test. The failed-download path has no test at all. Message boxes are now meant to come from shared code and take their caption from the application title, so that title has to be set for them to read "Nivex". Wanted: any box a test does not expect fails that test. A test should also pin the failed download: a plain "Download abgebrochen" box captioned "Nivex" over the window, after which the run carries on.

Right now the updater window tests build an `Updatefenster` over a `Probewelt`, drive its timers tick by tick and check fields and keys. Nothing in them watches for modal boxes. `NivexPlattform::meldung` is moving to the shared `Meldungsbox`, which probably takes its caption from the application title rather than a fixed "Nivex". A test that wants to see the real box must therefore set that title first. I set it in `initTestCase` from `Nivextexte::Titel`, the way the program block does, and the Rechner test does the same with `Anwendungstitel`.

To catch boxes I use the shared box recorder in an `std::optional`. It is emplaced in `init` and reset in `cleanup`, so each test gets a fresh one, and a box it never collects fails that test instead of leaking into the next. The run test file for the same window gets the same hook next to its existing `init`. That way both files fail on a stray box.

For the failed download I want the real outside world, not `Probewelt`, which probably fakes the message itself. The box has to come through the real `meldung`, and fetching should really go to the test server. So I subclass `NivexPlattform` locally and override only the clipboard, returning a version line the test sets, and `starten`, which just notes the program so nothing is launched. `setzeEltern(&f)` puts the box over the window. To make the download fail, I point Memo1 at a folder "fehlt/" under the temp dir that does not exist, so the file probably cannot be written. The version file and zip are already published in `initTestCase`.

The timing is the part to pin exactly. After clicking BitBtn1, five Timer1 ticks must produce no box. The sixth tick must produce exactly one: a plain message box captioned "Nivex" with the text "Download abgebrochen". This shows the box appears during the download tick and not before. The test then checks that the step goes on as after a successful download: Timer2 is active, and after four Timer2 ticks BitBtn2 is enabled again. Collecting an empty list before the sixth tick also guards against a box coming one tick early.

Elsewhere, the Rechner side drops its own `Fehlerbox` in favour of the shared one, and its `Meldung` uses `Meldungsbox`. Its update test should compare recorded boxes by kind, caption and text instead of polling `QApplication::activeModalWidget`. The clipboard hand-off test there needs a recorder too, since any box it raises would now fail it. The plattform header comment should say the caption comes from the application title.